The trip log has no way to take a change back. A deleted record, a mistaken quick edit, an unwanted import or a New that empties the table can only be fixed by retyping, or by reloading the file and losing everything since the last save. The Edit menu should offer Undo and Redo, reachable from Ctrl+Z and Ctrl+Shift+Z. Each entry's caption should name the step it would undo or redo, for example "Undo Delete", and the entry should be greyed when there is nothing to undo or redo. An import should count as a single step.

The book can change records through several operations: appending, replacing, setting a field, deleting, duplicating, and New. Today none of them leaves a trace that could be reversed. RecordBook is being given a bounded history of steps, each carrying a name the windows choose, because the book cannot tell a quick edit from the species picker. I also need the main window's menus to expose that history. The Edit menu currently ends with Add and Duplicate, and its record commands (the ones marked "|R" in the menu table test) switch on only while records are held.

I plan to put a separator, empty4, after Duplicate, then MnuUndo with caption "&Undo" and shortcut Ctrl+Z, then MnuRedo with caption "&Redo" and shortcut Ctrl+Shift+Z. EditingArea already owns the Edit commands' shared state and lives as long as the window. So I'll have it follow the book's history through a subscription and rewrite both captions and enabled states whenever the book changes. It should hold the actions through QPointer so a destroyed action is never touched. I considered letting each command refresh Undo itself, but subscribing once to the book catches every path, including loads, imports and recovery, which start or extend the history outside the Edit menu.

I'm marking both entries "|R" in the menu table, and that needs care. At the start, with no records, there is also nothing to undo, so both are off, just like the record commands. Once records are held, Redo is still off because nothing has been undone yet. The loop that checks every Mnu action is enabled after hold(1) therefore has to exempt MnuRedo. Undo is on after holding records in that test, so the exemption should cover Redo alone. The comment on the table should also say that "|R" now covers the two history entries, with a different reason for being off.

The captions take the step's name after the verb. Undo reads "&Undo Delete" after a delete, and the Redo caption picks up the same name once the delete is undone. When nothing is pending, the caption drops back to the bare "&Undo" or "&Redo". Deleting the only record is the sharpest edge case. The table becomes empty and the record commands go off, while Undo must stay on. Undoing must bring back "Record 1 of 1", the same view as before, and switch Delete on again. Redo must then empty the table again and grey Delete. That exercises the history restoring the current record position, not only the records.

I want the shortcuts exercised through real key presses on an active window, not just by triggering the actions. That means showing the window and waiting with qWaitForWindowActive before sending the keys. A small helper will render both captions, their on/off state and the total label as one string, so each check is a single comparison. Deleting needs the platform to answer Yes to the confirmation.

The test I'm writing loads a one-trip database and checks that both entries start off. It then deletes, and expects "&Undo Delete on; &Redo off; Record 0 of 0". Ctrl+Z should give "&Undo off; &Redo Delete on; Record 1 of 1", with the view showing record 1 of 1 and Delete enabled. Ctrl+Shift+Z should return to the deleted state, with Delete disabled. Other areas will check that an import undoes as one named step and that quick edits and recovery carry their own names, so this file only needs to cover the menu layout and the keyboard round trip.